Creating a new file has its own hand-written open-and-retry loop, separate from how the rest of the code opens files. It should open files the same way as the shared helpers do, so its interrupt, close-on-exec and blocking behaviour cannot drift, while keeping its current return values.

Today CreateNewFile converts the path with sys::PathBytes and then calls open directly with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, retrying while errno is EINTR. On failure it returns -1 for EEXIST and 0 otherwise. After that it fsyncs and closes. The retry loop and flag choice are a private copy of logic that sys::OpenNoWait probably already centralises. I want this call to go through that helper so every open in the project behaves the same way. The helper's exact semantics, beyond what its name suggests, still need a look.

I will pass only the creation flags and mode 0666 and drop O_CLOEXEC at the call site. So I have to confirm that OpenNoWait adds close-on-exec itself, retries on EINTR, and leaves errno untouched on failure. The EEXIST check depends on that. A test should pin down three things: a fresh path yields a created file, an existing path returns -1, and the resulting descriptor behaviour is unchanged. A symlink at the target should still fail, which O_NOFOLLOW together with O_EXCL ensures.